The main window gets its child windows from a process-wide factory that tests swap in and out through a global setter. That hidden global state makes tests depend on setup order and cleanup. The main window should instead be given its window factory explicitly when it is created.

Today OKUStudio asks StudioWindowFactory::current() each time it builds a flight window with its sub-window, or the device window. Tests install their fakes by calling setCurrent in a constructor and restore the default with setCurrent(nullptr) in a destructor. That is global mutable state: whichever factory was installed last wins, and a test that forgets to restore it leaks into the next one. Keeping a singleton with a scoped guard would still hide the dependency. So I am making the factory a constructor argument that OKUStudio stores as a reference and that must outlive the window. That lets me drop current() and setCurrent() from the interface header.

programWindows() moves to a UI-side header, so main() includes it and passes programWindows(). Every test constructor needs the factory argument, and the fakes lose their setCurrent calls. Tests should still check that the fake's createFlightWindow records the owning studio.